When signed out, asking the router to push a protected page such as /settings should leave the QR login screen exactly as it is. Today the redirect can probably stack a second login page that the user can pop back from. The existing login page should stay current, with nothing to pop.

Today `Router::guard` always lets through paths equal to `AppLocations::qrLogin` or `AppLocations::choosePseudonym`. Everything else redirects to /qr-login when `m_auth.loggedIn()` is false. `resolve` follows those redirects as strings, parsing again on each pass. `build` parses, matches and creates the page in one step. So a push to /settings while signed out probably resolves to /qr-login and builds a fresh login page on top of the one already shown. That leaves a page to pop back to.

I want `resolve` to work on `RouteLocation` and return where the guard finally lands. Then push can compare that with the current location and do nothing when they match. I'll split matching into `pageRoute` and have `build` take the match, so a page is only created once we know it is needed. The guard should also take public routes from the route table's `isPublic` marker instead of a hard-coded path list. It still needs to stop after `maxRedirects`. The other push and go callers need a look to make sure they use the new signatures. The test should pin three things after the push: the same page object is current, the location is still /qr-login, and `canPop()` is false.